The FUSE daemon holds one open descriptor for every inode the kernel knows. The kernel keeps looked-up entries until memory runs short, so listing a folder with many files pushes the daemon toward its descriptor limit. Raising the limit only puts off the failure. After that, lookups and creates in a large tree fail. The daemon should work on folders of any size while keeping open descriptors within a budget taken from its own limit. Objects whose descriptors were dropped must keep working, even after renames and removals in between.

Today `serve` builds `InodeTable inodes(rootFd)`, and the table keeps one descriptor per remembered inode. Those descriptors are freed only when the kernel forgets the inode. `raiseDescriptorLimit` pushes the soft limit up to `/proc/sys/fs/nr_open`, or failing that to the hard limit. Its comment says outright that the workaround depends on how far the system lets the process go. A daemon started with a tight hard limit, or a tree larger than `nr_open`, still runs out.

My fix is to give the table a budget. It keeps descriptors open for only some inodes and reopens the others when an operation needs one. That needs a number. I am adding `descriptorBudget`: it reads the current soft limit after raising and returns half of it. The other half stays free for open files and folders, the socket and the kernel channel. There is a floor of 16 so that a tiny limit still leaves something to work with. I am moving `raiseDescriptorLimit` above `serve`, next to the new helper, and rewording its comment. Descriptors are no longer kept one per known inode; each remembered object only needs one when it is used.

A table with a budget has to be able to reopen an inode whose descriptor it closed. That means the table has to know each inode's parent and name, and those go stale when something underneath is renamed or removed. The table side is where most of the work is. Inodes hold a parent pointer and hold counts. Descriptors are handed out through a `Descriptor` handle. Closes are deferred until the lock is released. A names version lets a lookup detect renames that happened while it ran. Callers that used `fd(number)` now go through `descriptor(...)`, and lookups pass their parent number. `LogPath` gains a form that takes the table and an inode, for operations that need no descriptor of their own.

The tests should mount with a small descriptor limit, for example 256. Then create, list, stat and reopen many times that many files, including ones whose descriptors were evicted. They should also rename and remove entries in between and check that every object still resolves. The no-leak test should keep passing, and the create-race test should cover folders, fifos and symlinks as well as files.